When vaxo is killed after it has placed a dated "-recovered" or "-cut-short" copy beside the book but before it has noted that copy, the next start says nothing about it. The author's unsaved edits sit on disk and are never mentioned. Separately, when settling a copy fails, the copy is still noted even though its name may not be on the disk. Every start should truthfully name each of the book's copies beside it that holds text other than the book's own, until the author removes it.

In `keep`, when `aside.settle()` fails, the code warns and then calls `note(added, {})` before moving to the next place. That records a copy whose name may not exist on the disk, so a later start can name a file that is not there. A better course is not to note it there at all. The next place then takes over the text, and this copy goes once that copy is noted. Meanwhile the copy it replaced stays named. If no other place takes the text, the start-time scan below still finds the copy by its name.

`offered` only knows the copies that the note lists. A kill between placing and noting leaves a real copy that no start ever mentions. I'll scan the folder beside the book, only when `beside` is true and `book` is not empty. I match names of the form completeBaseName, then "--", a date-time, then "recovered" or "cut-short", an optional "-N", then ".qxm". I skip names already in `named` and anything that is not a regular file. For each copy found I offer it and add a note line dated by `takenFromName`, since its name is the only trustworthy date. A copy that `holdsTheBook` holds only the book's own text, so it goes into `held` and is not offered. The early return has to account for `held` too. `editNote` should only run when something is gone or added, so a start that finds only held copies does not rewrite the note for nothing. How `held` is then dealt with probably needs a check further down.

Tests should pin down several cases. An unnoted copy is named at the first start and noted from then on. A copy holding the book's text is never mentioned. Every start keeps naming a recovered copy until it is removed, and after removal nothing is shown. The "two kills" case should still name exactly two copies; when it fails, its message should list the folder's files and the note so the cause can be seen.